The tally window forgets the whole evening when it is closed or crashes. All the recorded rows are gone, and the user has to start over. We want the evening kept in the user's data folder as rows are added or deleted. At the next start, the user should be asked whether to go on with the last evening and, on 是, see it restored.

Right now MainWindow's commands append a row in onSeatWon and onRecount, delete the current row in onDeleteCurrent, and clear everything in onDeleteAll. Each one writes straight to the list and the status bar and tells nobody. A keeper object that saves the evening needs to know when the table has changed, and it should not reach into the window's slots. So I'm giving MainWindow three signals: rowAppended, rowDeleted and allRowsDeleted. Each is emitted as the last step of its command, once the counters and account line are written, so a listener reads a settled state. Polling the model, or hooking the model's own row signals, would fire mid-command, before the counters are updated.

In onDeleteCurrent I keep the original index before the row is clamped to the new end. I only emit if that index was non-negative, so deleting with no current row stays silent. Restoring should use a batch append on the model, so a long evening goes in with one insertion. A test should check that each command emits its signal exactly once, with the right row, after the counters are updated.